Dropdown fields draw their own frame, label, helper and error lines, borders and icons inside the "Dropdown" style skin. Because of that they look and behave differently from the text inputs next to them. They also ignore the decoration child slots the text inputs accept, such as prefix and suffix content. I want dropdowns, both the classic one and the menu one, to use the same input decoration as the text inputs. The drop arrow should be the decoration's own suffix icon, and the hint should still show inside the field while nothing is chosen. Pressing anywhere on the field or the arrow should focus it and open the menu.

At present `DropdownBase::createItems` puts the "Dropdown" style item straight into the box layout, and `applyField` pushes the whole look onto that skin. That covers labelText, hintLine, helperLine, errorLine, filled, fillColor, borderKind, the border colours and widths (including the error override), borderRadius, font, textColor and the label, icon and support colours. Each kind then sets its own leading and trailing glyph properties. Every rule the text fields already follow for borders, errors and labels is repeated here, and the child slots the text inputs offer are not supported at all.

I plan to wrap the skin in an `InputDecorationView` so the skin becomes only the editor. The skin is created as a child of the decoration's item, and `setEditor` hands it over. If the decoration yields no item, I return the box early. A hidden `m_slotStash` item sits under the decoration's item as a staging parent. Slot children are reconciled there first, then each one goes to `placeSlot`. I also remember which slots got filled, because the decoration state needs that list. The hint child goes into the same reconcile list as the last record, and afterwards it moves into the skin's "holder". That keeps one reconcile call, so the hint and the slot children don't fight over ownership. The hint is only requested while `m_selected` is empty. The slot lookup loop pairs `slotChildren[i]` with `elements[i]` and bounds on both sizes. This relies on reconcile keeping the record order, which I should confirm.

What stays with the dropdown is shrunk to `applyText`: font from "textStyle"/"textSize" and the text colour. The colour comes from "color", then from the style's colour, then on-surface, and it is dimmed when disabled. The skin also gets an accessibleName from "label", falling back to "hintText", because the label no longer lives in the skin. The decoration state is rebuilt in `showDecoration` and must be refreshed on every change that affects it: apply, focus changes, the skin's textChanged, just after the menu opens, and in the queued callback after it closes. Focus counts as true while the menu is open or opening, so the outline stays focused during the popup. The trailing glyph depends on whether the menu is open, so there's a pure virtual `trailingIcon(bool)` for each kind. An `adjustDecoration` hook lets the classic dropdown apply selectIconEnabledColor/selectIconDisabledColor to the suffix icon colour. A `hintChild` hook returns "disabled_hint" or "hint".

Pressing now has three entry points: the skin's openRequested, a press on the container, and a click on the decoration's own suffix icon. I share one lambda across them. It also forces active focus with `Qt::MouseFocusReason` if the skin lacks it, because a press on the container outside the editor would otherwise not focus the field. Without that, `showDecoration` would briefly draw it unfocused.

The popup anchor used to be the skin rect sized by "fieldHeight". Now it should come from the decoration's "container" property, falling back to `frame()` itself, so the menu sits under the visible box and not under the editor or the helper lines. The classic kind sets naturalWidth on the frame instead of implicitWidth on the skin. The menu dropdown's width insets change to match the decoration's icon room: 48 for the arrow and 32 for a leading icon. The header gains `frame()`, and the old "Dropdown" QML probably needs its frame removed, which I still have to look at.

Tests should cover several things. A slot child like prefix lands in the decoration rather than the stash. The hint appears in the holder only while nothing is selected, and the disabled hint is used while disabled. An error text colours the decoration. The suffix arrow flips while the menu is open. Pressing the container focuses the field and opens the menu. The popup anchor matches the container rect.